Two thread pools, the ordered file tests and the listing look-ahead, each keep their own count of busy workers and of workers just woken or started. They also each repeat the same capping logic. Copies like that drift apart and invite miscounts. That can start too many threads or leave queued work without one. I want this bookkeeping to live in one place, with both users behaving as they do today.

Today OrderedFileTests keeps busyWorkers_ and startingWorkers_, and ListingLookahead keeps busyListers_ and startingListers_. Each class adds what WorkerThreads::wake and close return to its "starting" count. It clears a per-thread starting flag when the thread first looks at the queue, and compares busy plus starting against runningLimit() before waking more. OrderedFileTests also has a startWorkers helper that forwards to wake and adds what it returns to startingWorkers_. The work() and run() loops carry the same exchange-and-decrement dance. The reason for the starting count is that a burst of submissions must not wake more threads than may run.

I am moving that accounting into WorkerThreads. It is constructed with the owner's mutex. wake takes a count and a limit. The pool exposes busy(), beginWork() and endWork(), and wait and close no longer hand back counts. In OrderedFileTests this drops the two members and the startWorkers declaration. submit then just calls wake(1, runningLimit()). After a slow-disk test, a worker wakes others up to kReaders before calling endWork, so it still counts as running while it decides. I have to check that WorkerThreads decrements its starting count when a woken thread reaches its loop. Tests should pin that a burst of submits never has more than runningLimit threads at once. They should also pin that a slow disk grows the pool to kReaders, and that closing drains the queue.